The scan command's JSON output lists each responding unit with its address, version, conflict flag and status, but not its MAC address. Users who need to tell units apart, or to match them to other records, have to look it up separately. Each unit's entry should carry its MAC address.

Today the CLI test `ScanListsTheBusAndSendAddressesOneUnit` expects the entry for unit 05 to read address, version, conflict and status, in that order. The scan's JSON has no MAC field. The simulator is also changing so that every unit on its RS-485 bus gets a MAC address built from its own address. That gives each unit a distinct value the scan can read back and report, probably from the unit's `settings.macAddress`. The scan code itself still needs a look.

For the test, I take the expected MAC from `bus.units().begin()->second.settings.macAddress` rather than hard-coding it. That ties the test to whatever the simulated bus holds and not to a simulator formatting detail. It assumes the first unit in the map is the one at 05, which the existing expectation does not check, since it only looks for the 05 entry anywhere in the output. The test should pin the exact key order, with "mac" placed between "version" and "conflict", and the exact text of the whole entry. The three-unit summary line stays as it is.